The DynDNS2 helpers that split a hostname list and resolve an update's addresses both return a bare success flag and fill a caller-supplied vector. A caller can therefore read that vector without checking the flag, and has to keep a mutable vector around that only means something when the call succeeded. The helpers should return their result so that "no usable result" and "an empty list" stay distinct at every call site, including the update handler and the fuzz target. What each helper accepts, rejects and produces must not change.

Today SplitDynDns2Hosts and DynDns2Addresses take an output vector by reference, clear it, and return false on failure: more than DynDns2MaxHosts names, or a malformed myip/myipv6 combination. In DynDns2Update, `hosts` is filled and a separate `fits` flag is kept. `addresses` is a mutable local tested as `!ok || addresses.empty()` before the comma-joined string is built and each address is passed to Record. Because the result and its validity live apart, nothing stops a caller from reading the vector after a failure. Success with an empty list is possible too, for example a host list with only empty items, or a caller address that is not canonical.

I'm switching both helpers to return std::optional of the vector, with std::nullopt for what was false. The early returns become nullopt, and the vector is now built locally and returned on success. I'm not using a pair or a sentinel empty vector because empty is already a legitimate success and must still map to "notfqdn" and "badagent". In DynDns2Update, `fits` keeps its meaning through has_value(), and `hosts` falls back to an empty vector so the later emptiness check and loop read as before. The address checks and both loops go through the optional.

The header needs <optional>, and its comments say "none" instead of "false". The fuzz target calls SplitDynDns2Hosts directly and must switch the same way. Any other callers still need a look. Tests should pin down that 21 non-empty hosts yields no value, while 20 plus blank items does not. Empty or comma-only input should give an empty list. Two IPv4s, a non-IPv6 myipv6, or three items should give no value. With no myip, the caller's canonical address should be returned.